When lines are kept, the converter always writes its inserted sentence breaks as CR LF, even in files that use LF, so LF files come out with mixed line ends. Breaks should follow the file's own line end, taken from its first line end when that is an LF. The sentence-stage test should check this.

The test in `SentenceStageTest`, `KeepsEveryCharacterButBlanksInAnyChunking`, runs `CompareSentenceEdits(text, out)` when `options.lines` is `LineBreaks::Keep`. Today that helper only counts a CR LF in the output as an inserted break. Once kept lines take LF breaks in LF text, every inserted "\n" would show up as a fault. So the helper now needs the line end as a third argument, and the test has to pass the same one the pipeline chooses. The rule I mirror is simple: find the first CR or LF in `text`. If it is '\n', the line end is "\n". Otherwise, or if there is none, it is "\r\n". A lone CR falls into the CR LF case.

One catch: with LF breaks, an inserted break just before the input's own LF looks the same in the output. The helper handles this by counting a break only when the input at that point does not also start with the line end. The test then checks that the break and blank counts still equal `whole.breaksInserted` and `whole.spacesDropped` across every chunking. The pipeline searches only the first 64 KiB of text, but the test texts are probably well under that, so scanning the whole text is fine.